The TIFF read test only covers the generic layout of IS40_ReadImage. Modes 1 and 2 go untested for TIFF, so a regression in those paths would pass unnoticed. The test should show that mode 1 widens RGB to four channels with opaque alpha, and that mode 2 yields a packed DIB.

Today TiffRead.LayoutFlagsAndReusableSources reads the file through WithMemorySource in the generic layout. It checks that IS40_GlobalSize equals the RGB byte count and that the buffer matches rgb exactly. Nothing checks what happens when a caller asks for the other layouts. The PNG test gets similar coverage, but its RGBA source keeps its own alpha, while this TIFF source is plain RGB. So the expectations differ, and I write separate checks here rather than copying its loop. The w and h variables are already in scope, so I reuse them.

For mode 1, I compare the first 8 bytes against the first two RGB pixels, each followed by 255. That pins both the channel order and the filled-in opaque alpha without rebuilding the whole expected buffer. For mode 2, I read the 40-byte header and use Get32 at offset 8, which is the height field, expecting 2. That shows the result really starts with a DIB header carrying the image dimensions. Pixel rows and padding stay unchecked for now.